The sources are not laid out consistently with the project's formatting style: in the effects declarations, the trailing backslashes of the per-ISA declaration macro are padded far past the text. The tree should be uniformly formatted so formatting checks pass and future diffs carry no whitespace noise.

The effects header declares each ISA path's rotozoom, shadow_grid, radial_zoom and alpha_overlay through the ORVO_EFFECTS_PATH macro. Its line-continuation backslashes sit in a column well to the right of the longest line, which is the shadow_grid declaration. The formatter probably aligns escaped newlines one space past the longest line in the block. So this header differs from what the formatter produces, and the same kind of drift shows up elsewhere: unsorted includes, over-long call lines, split template heads and multi-line case labels. I am reformatting the whole tree in one pass and not touching only this macro, so that one formatting run leaves everything clean.

The change here is whitespace only. Every backslash must stay the last character on its line, the declarations keep their exact signatures, and the shadow_grid parameter list keeps its wrap before the uint32_t& seed parameter. The check is that the formatter reports no differences and the build and the existing effects tests still pass.